The domain dialog only ever says "Disconnected" after a log-in fails; the reason goes to the event log and nowhere the user can see it. While a log-in runs, Close is disabled, so a slow Domain Manager cannot be abandoned. With no CA configured, there is no way to accept a manager by its key on first use, and no warning when its key later changes. After choosing a domain, the main window does not say which one is active. All of this should work in the window, and the window tests should cover it so it keeps working.

The domain window tests cover an empty form, a refused password, a server outside our CA, the busy state during log-in, and choosing a domain. They check status text, button states and the simulator's counters, but not the reason a log-in failed. `aWrongPasswordIsRefused` sees that OK is enabled again and no domains appear, but it has no way to check why the log-in failed. `logInShowsBusyThenTheDomains` asserts that the close button is disabled while busy. That assertion pins down the behaviour I want to change, so it has to become "enabled and labelled Cancel".

The cause sits in the engine. It reports only a connection state, so the model cannot give a reason, a cancel, or a trust question. The engine now gets a callback at the end of a log-in. It carries success, a reason, the manager's address, the key it showed, and any key trusted before. This file only drives the window, so I add a `problem()` helper that reads `ddmProblem` when it is visible and returns an empty string otherwise. For the two existing failure tests I assert the exact reason texts: "The user name or password was not accepted." and the CA sentence.

For cancelling, I could test through the model alone, but the point is that a person can stop it. So the test uses the simulator's `slow_ms` fault at 5000 and clicks OK. It waits for busy and checks that Cancel is enabled, then presses Escape. It expects busy to clear within 3000 ms, well before the slow answer. After that it expects status "Disconnected" and problem "Log-in cancelled.". The dialog should still be open, OK enabled again, the button back to "Close", and the user not logged in. A scope guard clears the faults so later tests are not slowed.

Trust on first use needs an isolated store. I point `XDG_CONFIG_HOME` at a `QTemporaryDir` and unset `KOU_DDM_CA`, then restore both in a guard. The expected key comes from `tls_tcp_client_pin_of_pem` on the test server certificate, so it is not hard-coded. On log-in, `ddmTrustQuestion` must appear. Its text must name 127.0.0.1:8443 and its fingerprint field must equal the key. The "known" fingerprint stays hidden and the main OK is hidden. The important check is that the simulator's identify and login counters (including failed logins) have not moved: nothing reaches the manager before the user answers. Accepting must log in and store the key, which I check through `ddm_trust::lookup`. Then I log out and wait for the simulator to have no sessions.

For a changed key, I store the pin of `other.crt` as if it had been trusted earlier, and log in again. The question must now start with "WARNING" and show both keys, with the earlier key visible in `ddmTrustKnownFingerprint`. No identify may have happened and the user must not be logged in. Cancelling must hide the question, bring OK back, and leave the stored key as the earlier one. A refusal must not overwrite it.

Last, after a domain is chosen and the dialog closes, the main window's `domainConfigurationButton` should read "Domain: Main Stage", and clicking it should open the dialog again. I extend `choosingADomainBringsItsRacks` for this instead of setting up a new login. The QML, the model's cancel and trust slots, and the engine need to match these object names and texts. The engine flow tests and the command-line tool change alongside, and I still need to check that their reason strings match the ones asserted here.